After compression, changing a result file's permissions or owner, or renaming it away and back, makes it come back on restart as "changed" rather than compressed, so it can no longer be restored. Such touches leave the file's content alone and should not lose the compressed state.

StateOf stats the result file and checks it with sameIdentity(e.result, st, true). When the entry is not replacing, it also checks the original at its own path the same way. The true argument apparently makes the ctime count. A chmod, a chown, or a rename and back updates only st_ctime, so the result, or a kept original, is reported as EntryState::Changed. I'll pass false in both calls. The check then still needs a regular file whose identity otherwise matches, including size and modification time, and a real rewrite still counts as a change. Dropping ctime for the original too keeps the two checks consistent.

TaskImage::Reattach has a fast path that compares a cached FileIdentity against e.result with operator==. It must ignore ctime the same way: I'll copy the stored ctimeNs into the current identity before comparing, or the two paths disagree. A restart test should set the mode, rename away and back, then expect IsCompressed, the original size, and a Restore that gives back the original bytes.